The connection-message and popup-message lists keep their line count and line chain as public fields. Tests read them directly, and the shared line-adding helper writes them directly. Any code can therefore change a list's count or links and leave them out of step. These members should be hidden from the rest of the library, and the end-to-end file-reload test should still be able to check how many lines each list holds after a reload.

Right now the file-reload e2e test checks `vclConnMsg.vinNumLines` and `vclPopupMsg.vinNumLines` directly. After `z_loadconnmsg` and `z_loadpopupmsg` it expects 2 and 3. After the files are removed and the reload fails, it expects the counts to stay at 2 and 3. The other test files read `vcl_ptrFirstLine` and `vinNumLines` in the same direct way. The shared `fboAddText` template in the messages code also reaches into `vcl_ptrFirstLine`, `vcl_ptrLastLine` and `vinNumLines` to link a node. Those members are public only so these callers can reach them, and I am making them private in both `tclConnMsg` and `tclPopupMsg`.

For the library side, a small public member that puts a stored node at the end of the list is enough. It calls the existing `fvoLinkLine` with the class's own fields, and `fboAddText` uses it. For the tests, I don't want public getters that widen the library's API only for checking. Instead each class names a test-only friend struct, and a header under tests/support exposes static reads of the first line and the line count. This keeps the library interface narrow, and the test-side friends are never linked into the library.

In this file the change is simple: include the access header and replace the four direct reads with the conn-message and popup-message accessors. The assertions must keep the same values. That pins down that a successful load replaces the lines, with the popup list counting its fixed built-in line and skipping the file's empty line, and that a failed read leaves the previous lines untouched. The other suites need the same rewrite, including making the templated line dumper take the accessor type.